Tests can't intercept print dialogs the way they already intercept message boxes, file dialogs and desktop URL opening. Code that prints either blocks or depends on a real dialog. Tests need a hookable print dialog path, and each test must start and end with that hook cleared so nothing leaks between tests.

The test harness's beginTest resets Clock and clears the hooks on MessageBoxes, FileDialogs and DesktopUrls by passing an empty hook to setHook. endTest resets the singleton registry, clears the same hooks, resets Clock and resets the current test state. Print dialogs now get a PrintDialogs wrapper with the same setHook pattern. If the harness doesn't clear it, a hook installed by one test stays alive into the next. That is probably a stale lambda capturing test-local state, so the next test could see a faked "accepted" print, or even a dangling reference.

I follow the existing pattern exactly: include PrintDialogs.h and call PrintDialogs::setHook({}) in both beginTest and endTest, next to the FileDialogs calls. I clear at both ends for the same reason the other hooks are. The start covers a test that aborted without cleanup, and the end releases captures promptly. A test should install a print hook in one test and check that the following test sees no hook, that is, it falls through to the default behaviour.